The printed inspection report sizes its step-table columns differently from the exported RTF report. Narrow columns can therefore split rating words, or leave no room for the step number. The printout should follow the same column rule as the export. Its text widths should be measured on the printer itself, so both outputs lay the table out alike.

Today the print header's Edges() walks the five configured column widths from kLeft. It adds each non-negative width and clamps every edge to m_right - 0.5. It does not consider the font, the rating words, or whether the number column is wide enough to hold a number. The RTF export is about to get a shared step-table geometry rule that keeps every rating choice whole and decides whether the cells are numbered. The print path has to use that same rule, or the two reports will disagree. I'll replace Edges() with LayOutStepTable(page, device) and run it once in BuildPages, after m_right is known. It stores m_edges in inches and sets m_numbered. I won't measure in twips from font tables here. The measure callback uses QFontMetricsF on the paint device and converts pixels through DpiX, so the widths match what is actually drawn.

There are edge cases. With fewer than two columns, all edges fall back to m_right. When the rule is not run, numbering falls back to whether the first configured width exceeds 0.05 inches. AddHeaderRow and the step rows now read m_edges, and the step rows still need checking so that they honour m_numbered. Tests should pin down that long rating words widen the rating cell and that the resulting edges match the RTF export.